Benchmark code that writes a whole buffer to a file repeats the same fopen/fwrite/fclose sequence in several places, each with its own error handling. The bench support helper that already does this is private to its source file. Benchmarks should be able to share one checked whole-file write.

Today the bench support source keeps writeWhole inside its anonymous namespace. It opens the path with "wb", skips fwrite when size is zero, and reports failure on a short write or a failed fclose. Meanwhile, the repack and download-source setups each open a FILE*, fwrite, and fclose by hand to compute a written flag. That duplication is easy to get subtly wrong. The helper's zero-size guard and its FilePtr cleanup on early return are exactly what those copies would otherwise need to repeat.

Rather than add a new helper, I am lifting the existing one out of the anonymous namespace and declaring it in this header as bool writeWhole(path, const uint8_t*, size_t). That means including <cstddef> for size_t. Callers in corekit_bench can then replace their hand-rolled writes. A test should check three things: an existing file gets truncated, an empty buffer produces an empty file, and an unopenable path returns false.